The test helpers and tests that start a private PulseAudio server, the capture adapter, `parec` and `pactl` do not follow the project's code layout. Many of their lines run much wider than the rest of the code: long argument lists, chained conditions and early-return guards are packed onto single lines. That makes them hard to read side by side and in reviews, and a format check would flag them. These files should be brought into the project's usual layout. Nothing about how the tests behave, what they launch or what they report should change.

The `Start()` method of the PulseAudio helper sets owner-only permissions on the temporary run folder. It launches `pulseaudio` with a null sink named `anodix_test` and a unix-socket native protocol module. It waits up to 5000 ms for the process to start, then polls `pactl info` up to 200 times, 50 ms apart. The monitor-recording method starts `parec` on `anodix_test.monitor`. All of this works. The problem is only that several statements sit on single very long lines: the `setPermissions` call, the `daemon_.start` argument list, the `waitForStarted` guard with its `Fail` message, the three-part condition on `pactl info`, and the `parec_.start` list. The same width problem shows up in the sibling test files.

I am reflowing to the column limit the rest of the code uses, probably whatever the project's formatter is set to, rather than hand-picking break points. That way a format run leaves these files unchanged afterwards. Long calls get their arguments on a fresh indented line. Brace-initialised argument lists wrap inside the braces. Long conditions break after `&&`. A guard too wide for one line moves its `return Fail(...)` onto the next line with no added braces. The other test files get the same treatment, so the reflow should cover them all at once rather than leave a mix of layouts.

The real risk is in the string lists passed to `QProcess::start`. When I rewrap a list of string literals, one dropped or moved comma would make two neighbouring literals join silently into one argument. Nothing would fail at compile time. `pulseaudio` or `parec` would just get a different command line. I need to check that `--disallow-exit=yes` and the `--log-target=file:` argument stay separate elements. The `--load=module-null-sink` literal must stay deliberately split across two adjacent literals with no comma, so it still forms one argument. The `parec` flags must keep their order and count. Expressions like `"--log-target=file:" + run + "/pulse.log"` have to stay whole.

No behaviour should change, so there is no new test to write. The existing capture tests should pass exactly as before, or skip with the same "cannot start here" reason where no sound server is available. A formatting check over these files should report nothing left to change.